A list view model may hold a million rows, and its per-row bookkeeping and sorting use more memory than they need. Rows should take less space, and re-sorting should not briefly hold the whole row list twice. Rows added from any number of sources must still show and edit their texts correctly.

Each `Row` holds an int index, an int source and a qint16 image. With padding that is probably twelve bytes. If I narrow `source` to qint16, the row fits in eight. The cost is that only about `std::numeric_limits<qint16>::max()` sources can be numbered. I could refuse further sources instead, but then callers would fail. So once `m_sources` reaches that limit, `addRows` copies each row's texts into `m_ownTexts` and leaves the source unstored. Today `takeOwnTexts` looks its source up through `m_sources[row.source]`, and that lookup breaks when the source is never stored. It therefore takes the source as a parameter, and `setText` passes in the stored one.

`reorderRows` currently builds a full second vector. I will instead follow the permutation's cycles in place and track visited slots in a bit vector. That assumes `order` is a true permutation, which is probably worth a look at its callers. Tests should check that `sizeof(Row)` is 8, and that rows added past the source limit read and edit correctly. They should also check that reordering with identity, single-cycle and multi-cycle permutations matches the copying version.